The null-modem rack only moves bytes on fixed step boundaries. A short exchange, such as a request and its answer, therefore waits up to a whole step at every turn of the line. This adds latency that real serial wiring would not have. Ping-pong traffic should go through without that per-turn delay, and full lines should keep streaming as they do now.

Right now Run() sleeps with clock_nanosleep to an absolute step deadline that advances by kStepNs. Then it serves every pair. A byte written to an idle wire isn't noticed until the next step, and a receiver isn't handed the last byte until the step after it leaves the wire. That is at most a step late, but it costs up to a step per turn of a conversation. During a sustained burst the FIFO carries the line between steps, so only the start and end of a burst matter. I'll replace the sleep with ppoll that uses a relative timeout to the earliest of the next step or the end time of a lane whose UART holds exactly one byte. I won't just shrink kStepNs, because that wakes the thread constantly even when idle. Each end's master fd gets POLLIN, but only when its UART is idle (nothing held, room free). POLLPRI is always set to catch flow-state changes. An end whose source is gone gets -1 so ppoll skips it.

Step bookkeeping (m_steps, m_mostLateUs, skipping missed steps) must only happen when now reaches nextStep, not on early wakes. EINTR shouldn't end the loop. The class comment needs updating to describe these extra wakes. A test should check that a one-byte request and its reply arrive well under a step after their wire time. It should also check that a saturated line still stays full and that an idle rack doesn't spin.